The calculator's result field cannot be selected or copied. Today a user who wants the answer elsewhere has to retype it from a caption such as "Результат=  3.333E-0001", which is tedious and invites mistakes. The result should be selectable with both the mouse and the keyboard, and Ctrl+C should copy the selection as in any text field. A context menu should also offer a plain "Копировать" and a "Копировать значение" that copies only the number, without the heading or the padding blanks, and always with a point regardless of the regional decimal separator. When a faulty formula leaves no number, copying the value should be unavailable.

At present the calculator window shows its result in the label StaticText1. ShowResult writes a caption into it, "Результат=" followed by a right-justified number. It also raises an accessibility name-change event for the label. Nothing else can be done with the label: its text is not selectable, it takes no focus, and there is no context menu on it. So the only way to reuse a result is to read it and type it again.

The selection part is simple. Qt labels support text interaction flags, so I turn on TextSelectableByMouse and TextSelectableByKeyboard and give the label StrongFocus so keyboard users can reach it. I place it after CheckBox1 in the tab order. With those flags, Ctrl+C on a selection should copy the way it does in other selectable labels. Qt's default context menu for a selectable label only offers copying the selection and selecting all, which is not enough. I set the CustomContextMenu policy and build my own menu, ResultMenu, with two actions: CopySelectionItem and CopyValueItem. The form exposes them as members so the test can trigger them and inspect them directly. I give the menu an object name and an accessible name so screen readers can announce it, the same way the graph window's popup menu is named.

To get the value, I take the caption, strip the "Результат=" prefix if it is there, and trim the blanks. I do not reformat the number with the locale. The caption already writes it with a point whatever the regional settings, and a point is what the number should carry when it is pasted into another program. Each time the menu opens, I update the enabled state of both actions. The selection item is enabled only when there is selected text. The value item is enabled only when stripping leaves something. Whether an error caption really reduces to empty under this rule is worth confirming in the test, since the faulty-formula case depends on it.

The new test should cover several things. The label has both selectable flags. The menu's two item texts appear in order. With SetRegionalSeparators(',', ' ') in effect, the copied value matches the number exactly for a positive and a negative fraction, in both fixed and exponential form. A very large number, 1e20, comes out as a long fixed string with no grouping separators. The regional settings must be restored afterwards.

The test should then drive the keyboard for real. It shows and activates the window, focuses the label, selects with Home then Shift+End, and checks that the selection and the Ctrl+C clipboard both equal the full caption. Finally, after "1+;" it sends a context menu event and checks that the menu is visible and the value item is disabled, then hides the menu so it does not leak into other tests.